The simulator decides "is this peer or bind address loopback?" in several places, and they disagree. The HTTP server goes through the command-line options code, the RTSP server has its own check that accepts "localhost", and the UDP paths call QHostAddress::isLoopback directly. Without --allow-remote, every server should accept and refuse exactly the same addresses.

Today the HTTP pre-routing handler in this file lets a request through when m_allowRemote is set or when SimOptions::isLoopback(fromStd(request.remote_addr)) holds. Otherwise it answers 403. The same decision lives elsewhere in other forms. RtspServer has a private isLoopbackAddress that trims the text, accepts "localhost" and parses the rest. DatagramChannel calls to.isLoopback(). UdpEndpoint uses plain(address).isLoopback(). These can drift apart, for example on "localhost", surrounding whitespace, or an address that plain() would normalise first. Depending on the options parser just for this check is also the wrong coupling for an HTTP server.

I am moving the check into one LoopbackRule::isLoopback, with overloads for QString and QHostAddress. The HTTP server, RTSP, the datagram channel and the UDP endpoint all call it, and SimOptions does too. This file then only swaps the include and the call, and the 403 behaviour stays the same. Tests should pin that both overloads agree. They should cover IPv4 and IPv6 loopback, "localhost" in any case with surrounding whitespace, and an IPv4-mapped loopback address. A remote address must still get 403 unless remote access is allowed.